In the usage tables, a selected row draws its text in the selection's text colour, but the pale usage bars stay under it. An excluded application also keeps its grey. On the selection, that text becomes hard to read. Selected rows should stay readable: their bars should be drawn in shades of the selection, and the text should use the selection's text colour.

Today a handler sees little of the selection. The text handler gets only a font and a colour in TCellTextStyle. When the tree is focused, that colour starts as COLOR_HIGHLIGHTTEXT, but the handler cannot tell, so the usage frame overwrites it with the row's grey. The cell-paint handler gets Selected in TCellPaintArgs, but not the colours the selection paints with. So the bar drawer keeps its row-coloured pale fill, and light highlight text sits on top of it. I could have each handler read the system colours itself. But the tree picks them per focus state: COLOR_HIGHLIGHT or COLOR_BTNFACE for the background, and the text colour then depends on focus too. That choice belongs in the tree. So I add a Selected flag to the text style, plus SelectionBack and SelectionText to the cell args.

The text flag is true only when the row is selected and the tree is focused. The label-width measure always sets it false. The tree's PaintCell and DrawUsageBar have to fill these in and pass them on. A test should paint a focused, selected row and pin down three things: the pixel inside the bar changes when the row is selected, it differs from the plain highlight, and the text's contrast against it is no worse than against the highlight.